When the benchmark of the tour's first picture runs more than once in a process, the skip message after the first run says the tour cannot be drawn but no longer says why. Every run should give the reason, and the header comment should describe the benchmark's display setup and what the reported time includes.

In BM_FirstPictureOfTour, `expected` is a function-level static that is initialised once by calling expectedWindow(problem). But `problem` is an ordinary local string. On the first call it is filled in. On any later call in the same process, such as a repetition or a second registration, the static initialiser does not run again, so `problem` stays empty. SkipWithError then reports "the tour cannot be drawn: " with nothing after it. I make `problem` static too, so it lives as long as `expected` and keeps the reason. Caching the reason separately, or dropping the static on `expected`, would either add state or rebuild the expected window on every call. A test should call the benchmark twice with the tour unavailable and check that the message is the same both times.

I also rewrite the header comment. The benchmark runs an Xvfb of its own and is skipped if there is none, so the display is the same 1920 x 1080 every time. The time spent reading the movie's area back is part of the reported time, so I say so. The `<algorithm>` include is probably needed by code elsewhere in the file that this work touches, and that still needs a look.